Today a test whose soil values are plainly impossible runs silently. One example is a water content typed as a percentage, 25.7 where 0.257 is meant. Others are a bulk or dry density outside 1.0 to 3.0 Mg/m3, or a voids ratio over 5. The numbers run through to the report and exports unnoticed. The run should still take such values as they are, but the check and the exports should say each one is doubtful and name the field it comes from. A value that only follows from an already doubted water content should not be flagged again.

Right now findParameterSlips only catches values that break the arithmetic, such as WATCON of -1 or 0, or a missing specimen mass, where something divides by zero. Nothing catches values that compute fine but are nonsense for a soil. I'll add a second pass over the record after the set-up. It returns early when findParameterSlips finds anything, because that message already says more, and std::isfinite keeps NaN or Inf out of the density test. The split follows PPRISM. For an in-situ wedge (PPRISM not 1), only DENSOL matters, since it was typed in record 2. For a prism, the densities and VOIDRI are derived from WTSPEC, WATCON and GS. So a WATCON over 1.5 is reported alone and I stop there, because DDENSL and VOIDRI were computed from it. Otherwise I check DENSOL, DDENSL and VOIDRI, each tagged with the field it comes from.

Each finding needs messages and doubt labels in Turkish and English, a TestWarning::Implausible code for the exports, and callers wiring it into the check. Tests should pin down that a WATCON of 25.7 gives one finding that suggests 0.257. The bounds 1.0, 3.0 and 5.0 should pass unflagged. A wedge should ignore WATCON. A record with a divide-by-zero slip should give nothing.